The fuzz cases for CSV and raw import do not build against the reworked store. Parse errors are now a store-level type rather than a records one, and raw parsing is declared apart from CSV parsing. The fuzz harness needs to compile and check the same import, error and round-trip properties as before, so that fuzzing keeps covering both import paths.

At present this fuzz file includes record_csv.h but not record_raw.h. It names records::ParseError in four places: the check_error signature, check_round_trip, import_csv and import_raw. The other callers, which are the command-line tool and the tests, now spell the type store::ParseError, and the tool and one test file include record_raw.h next to record_csv.h. So the parse error has probably moved into the store namespace, and records::parse_raw now lives in its own header. Until this file follows, it fails to compile. The fix is a mechanical rename plus one new include. Keeping a records::ParseError alias instead would mean maintaining two names for one thing, while every other caller has already moved. Nothing in the checks themselves changes. check_error still asks for a description and a line within the text, and the round trip still parses the raw export back and compares bytes.

I am not touching parse_csv or parse_raw. They stay in the records namespace and take the same arguments, judging by the callers elsewhere. The test is simply that the fuzz targets build and run over a seed corpus without new findings. I should still confirm that record_raw.h declares parse_raw with this exact signature, and whether anything else here, such as as_raw, relies on a raw-export helper that moved along with it.